The thumbnail command's messages are still string literals written inline: the usage line, the failure to load the input picture, and the failure to write the output. Other CLI wording already sits in one central text table. These messages should come from that same table too, so that every message the CLI prints can be reviewed and reworded in one place. What users see should stay exactly the same.

Today runThumbnailCommand prints three messages as literal format strings through std::fprintf. The first is the usage line with the program name. The second says the input cannot be loaded. The third says the output cannot be written and gives the reason, noting that nothing was written. The decode, drives and image commands and the scan --check list have the same kind of inline strings. So I am adding entries to the shared CliText enum and the kTexts table for all of them and routing every caller through cliText. The thumbnail file only needs the cli_texts include and three replaced format arguments. PictureNotWritten is shared with decode, because both commands use the same all-or-nothing write and the same message.

The table strings keep their format specifiers in the same order as before: %s for the name, %s for the input, and %s %s for the file and reason. The arguments at each call stay the same. Because the format now comes from a non-literal, the compiler can no longer check it, so a test should compare each new table row with the old literal text. The static_assert on kCliTextCount catches a missing row, but only if the count now ends at the last new enumerator, so that count has to change too. Exit codes 2 and 1 stay as they are.